The rise/set and transit routines each order their arguments differently. MoonRiseSet takes year, month, day and then the place. HorizonCrossingSearch starts with the object and threshold. SinAltitude puts the object first and the latitude last. The date also travels as three loose integers, which makes it easy to swap them. I want one consistent order across these entry points: the place first, then the date as a single value, then the per-call details. The tests and other callers should be updated to match, with every expected time left unchanged.

Today MoonRiseSet(year, month, day, place) passes its date and place straight into HorizonCrossingSearch(object, threshold, year, month, day, place). SinAltitude takes the object, then mjd0 and hour, then longitude and the latitude's cosine and sine. FindMoonTransit and FindAzimuthCrossing put the mutable state first and the place last. Every function has its own order, and the three bare ints for the date can be transposed without a compile error. That is the thing to fix: callers can't predict the order, and a date mistake fails silently.

I am settling on one convention: where, then when, then what. The place or longitude comes first, then the date as a LocalDate (or mjd0 and hour for SinAltitude), then the object, threshold, state or azimuth. LocalDate brace-initialises as {year, month, day}, so call sites stay short. ModifiedJulianDay takes the date as a single value, and LocalMeanSiderealTime takes longitude before mjd. I considered keeping overloads with the old orders for compatibility, but with int and double arguments that invites ambiguity and keeps the confusion alive. A straight rename of the order in every caller is cleaner.

The behaviour must not move, so the numeric paths stay identical. In SinAltitude the parameter order and the argument order of its LocalMeanSiderealTime call change, and the same computation still gives tau and the altitude. MoonRiseSet still uses the 8-arc-minute threshold and the same always-up and always-down handling. The tests are the pin. The published Moon examples, North Cape always up and always down, Sydney's 23:59 set just before midnight, and the midnight-sun and polar-night searches should give the same texts and flags after a mechanical reordering of each call. Any other callers of these functions elsewhere in the project probably need the same update and still need a look.